The bench can drive the program and watch its windows and exit codes, but it has no way to arrange the registry settings the program reads under HKEY_CURRENT_USER in the bench's prefix. I want tests that can plant exact values, such as an out-of-range float, a string or a DWORD, and then check how they are read. Each test should start from a missing key and leave the prefix exactly as it found it, so tests do not affect each other.

Today this header covers child processes and windows: waiting for a window to go away, and waiting for a process to exit while noting whether a window appeared. Nothing in it touches the registry. A settings test would have to call the Win32 registry API inline and clean up by hand. The fix to ReadFloat, which now goes through TextToSingle so a number beyond the float range gives 0 instead of an undefined conversion, is exactly the kind of behaviour I want to check through the real registry path.

I'll add a small HKEY_CURRENT_USER toolkit. A value is stored as a type plus its raw bytes, so any value can be saved and written back unchanged. Because REG_SZ data includes the terminating NUL, a Text() accessor strips it. Reading a key gives a map by name, and a missing key returns nullopt, which is different from an existing key with no values. Besides the raw setter I'll add string and DWORD setters, deletion of a single value, and deletion of a whole tree that reports true once the key is really gone, with an already-missing key counting as success. The header needs <map>.

For isolation I prefer an RAII guard over setup and teardown calls in each test, because a failing assertion still runs the destructor. ScratchRegistryKey saves the key, deletes it, and at the end deletes it again and restores the saved values. If the key existed but held no values, it recreates it empty; if it never existed, it leaves it absent. Tests should then write values such as "1e39" as a float setting and confirm the program reads them as 0.